A TRES file with one bad decay is still hard to use. If a decay in Decays is cut short, the load stops partway. The set view and the 3-D view for the first decay stop at the bad curve, the load ends with an error 62 box, and clicking the bad decay raises the same box again. A decay that is missing from the middle, or a stray element in Decays that is not a decay, also throws off how many curves the file seems to hold.

What is wanted:
- The damage is reported once, in one box that names the file and the curve (for example "Decay [440nm]").
- Every intact decay still shows in the tree, the set view, the 3-D view and on its click, with the axes fitted to them.
- The bad decay is marked in the tree and shows nothing when clicked, with no second box.
- A stray element in Decays is ignored.

Today the only test for this case is a 10-byte Decays/2. Opening it makes TRES_LoadFile throw AppError 62, and the box "There was an error in this command (62, Input past end of file)" appears. Selecting DECAY2 puts that box up again and logs a tvMain_SelectionChange error. So every view that reads the decay meets the read error on its own. The set view and the 3-D view give up at that curve instead of passing over it, and the user sees the same error again with every click.

The counting is a second cause, and I see it in the file layer. Recount takes the decay count from Elements().Count() of Decays. A stray stream such as "Notes" therefore counts as a decay. A decay destroyed from the middle lowers the count, so the last real decay drops out of reach and the gap looks like the end of the set. I want the counts to be the highest curve number: only elements whose names are whole numbers from 1 count as curves. A number missing below the highest is a damaged curve, not the end of the set.

For the damage itself, I could catch the read error in each view and show a box there. That still names the curve once per view and once per click, which is the complaint. Instead I will check every prompt and decay, with its real time, once when the file is opened. The data set will remember which curves are damaged and give one caption per bad curve, so the load can put them all into a single box together with the path. After that, the tree crosses the node, the set view and pair view skip it, the 3-D view gives it an empty column, and a click shows nothing with the peak as "n/a". A decay written anew should lose its damaged mark.

Edge cases need care:
- The damaged decay can be the first column of the 3-D view. The channel range and the block then have to come from the other columns, not collapse to nothing; I will check how the model picks its range now.
- The Y axis must still fit the intact curves, including a large peak.
- Viewing a slice and then selecting a decay must bring back the Channels axis with all intact decays. This path probably rebuilds the set view through different code.
- Random bytes over the stream may not fail with 62, so the check has to treat any read failure as damage.
- The stray-element case must show no box at all.

The test will loop over four cases, each under SCOPED_TRACE: a stream cut to 0 bytes, random bytes of the stream's length, a missing stream, and an extra element. Each case uses five decays with distinct values and a kept slice. The file is damaged through storage calls and then opened through the open dialog, with TRES_LoadFile given an empty path. The test checks:
- exactly one box, naming the path and "Decay [440nm]" but not "Decay [460nm]";
- five children under DECAYS, with DECAY3 crossed and the slices folder listed after them;
- the set view's curves and a Y maximum of at least 5122;
- the 3-D block's 5×6 shape, with the damaged column at zero;
- clicks on DECAY4 and DECAY3, with the peak panel text for each;
- the slice-then-decay sequence;
- no new box after all of that;
- the pair view with six root children.

Each iteration closes the file and unloads the 3-D form, so the next case starts clean.